Our benchmark tools each compute and print min/median/max in their own way, and they do not agree on what "median" means when there is an even number of values. I want one shared definition and format so that figures from different benchmarks can be compared.

Today `PrintSpread` takes the values by copy, sorts them, returns early if they are empty, and prints `values.front()`, `values[values.size() / 2]` and `values.back()` as "%.2f/%.2f/%.2f" after the name, followed by the unit. For an even count that picks the upper of the two middle values. The file-copy benchmark's `spread` lambda instead averages the two middle values, so the same data would show different medians depending on the tool. The same sort-and-index code is copied across several other benchmarks too. I could fix the median inline here, but that leaves the duplicated code in place, so I'd rather have every tool call one shared helper that returns min, median and max, plus a slashed formatter.

With the helper, `PrintSpread` can take a const reference, because nothing here sorts anymore. The empty check has to stay before the helper call, since it probably can't give a spread for no values. The slashed formatter needs to keep two decimals so the "min/median/max: a/b/c" line reads as before. Tests should cover odd and even counts (even taking the mean of the middle two), a single value, unsorted input, and that the caller's vector is left unsorted.